When two or more devices on the adapter's subnet answer from the same IP address, tamroctl treats them as if nothing were wrong. Export, and batch apply from a settings document, can end up reading from or writing to whichever device happens to answer. Such devices should be refused with a clear message that names the devices they share the address with. The message should say that the way out is to give each device its own address.

Today runExport only refuses a device whose `configured` is not 1, with the "outside the adapter's subnet" message. planBatch handles a device with no row in --addresses the same way: it reports it as off the subnet. A device on the subnet that shares its address with another listed device is also unread, so it gets that same off-subnet message, which gives the wrong reason. It may be unread, or the wrong one may be read, and an export or apply by that address can reach either unit. The search and show paths elsewhere are learning to detect shared addresses with devicesSharingAddress. I want export and batch apply to use the same helper and the same sharedAddressText wording, so all commands describe the situation alike.

In export I ask the dialog through selectedDeviceSharesWith. The check goes before the configured test, because the shared-address reason is the more precise one, and it returns 1. In planBatch the check comes after the branch that handles an --addresses row. A device that already has a row is fine, because the assignment goes by MAC. Without a row, it becomes a problem that suggests --addresses. A test should cover two listed devices on one address: export refuses each of them and names the other's MAC, and apply without rows reports both, while apply with rows goes ahead.